Tests that create a TestHome only redirect HOME and XDG_CONFIG_HOME into a temporary folder. The program's file-type registration writes below XDG_DATA_HOME, so a test run can write into the real user's data folder. Every test should stay inside its own temporary home.

TestHome saves HOME and XDG_CONFIG_HOME in its constructor, points them at the temporary folder, and puts the old values back in the destructor. XDG_DATA_HOME is left alone. The file-type registration that starting the main window probably triggers resolves its target from XDG_DATA_HOME, so if the caller has that variable set, a test writes there instead of into the temporary home. I'll handle the third variable the same way as the other two. I save it in a new m_oldData member, set it to <home>/.local/share, and restore it on destruction. I keep the explicit setting rather than relying on the HOME fallback, because XDG_DATA_HOME is often set in the caller's environment.

The header comment needs the new member and a note on the data folder. Restoring an unset variable by writing an empty value is how the existing two already behave, and that still needs a look. A test can pin down that registration never leaves the temporary home. aNormalEndWritesEveryKeyInOrder can also place a file at <home>/.local/share so registration fails there, while the settings keys are still written in order.